"Open File To" ignores the program's extended open dialog. It asks only for a file and drops it into the first free channel of the current document. Users should get the document manager's prompt instead. There they can pick the destination document (new or current), the channel, the file format and the raw-YUV layout and size, and the file should open exactly where they chose.

Today OnFileOpenTo refuses to open while the engine is running. Otherwise it asks for a file and opens it into the first channel without a source, using the remembered m_YuvOpen settings. The document manager already has an extended dialog with destination, channel and YUV pages, but this command never uses it. I'll add a member, OpenFileToThroughManager, taking a CDocManagerEx reference. The header only needs a forward declaration of DocManagerEx::CDocManagerEx, so it doesn't pull in the manager header. OnFileOpenTo calls it whenever a manager exists and OpenFilePrompt() returns false, and keeps the old path otherwise.

The member fills the manager's settings from m_YuvOpen. Channels 2–4 are offered only once channel 1 has a source, and the active document is not offered while playing. It runs DoPromptFileName. A new-document destination goes through the manager's opener, so OnOpenDocument has to read the channel and format from Settings() while extended is set. After the request extended must be cleared, and m_YuvOpen restored if the open fails. Tests should check that only the chosen channel of the chosen document changes, that a YUV layout decodes to the right pixels, and that extended ends up false.